The kit list model offers no way to take kits between machines or to work with a single kit by its id from the QML side. Users need to export the whole kit folder as one time-stamped zip into a chosen folder, and to import such an archive back into the kit folder, which then reloads. The measurement screen must show a measurement's own kits, mark a kit uploaded once all its devices are, and must not keep showing a list that a deleted measurement has freed. QML also needs id-based reads, writes and deletion.

Right now the model counts kits and updates their states, but it has no entry points for the QML pages that export, import, delete or show kits per measurement. The model holds a dataList pointer. When it shows a measurement's kits, that pointer would point at the measurement's own list, and the Measurement destructor deletes that list. So the model must learn that the measurement is going away before the list is freed. That is why I declare forgetMeasurement here. Measurement keeps a guarded pointer to the model that shows it, and calls forgetMeasurement in its destructor before it deletes kitsList. The model then goes back to its own empty list inside a model reset. Letting the model hold a QPointer to the measurement instead would still leave dataList dangling, so I don't do that.

For the export I write to a ".part" file beside the target and rename it at the end, so a failed compress leaves an earlier archive of the same name whole. The name is "KitsExport_" followed by a yyyy_MM_dd_HH_mm_ss stamp. An archive with that name is replaced, and nothing is reported back to the caller. The import clears the model, extracts only inside the kit folder and then reloads the storables. loadKitsForMeasurement with a null measurement keeps the measurement already bound and its deviceUploaded connection. With a non-null one it swaps the connection. getDataByID returns empty text for an empty or unknown id, and deleteKitByIdQML ignores unknown ids. getKitByIdString hands out kits that the program keeps owning, so the QML engine must never delete them.

Tests should pin down these cases. An export produces exactly one archive with the timestamp pattern, holding the kit files, and leaves no ".part" file behind. An import restores the archived contents and lists every kit once. Archive entries that point outside the kit folder are refused. The id accessors and deletion behave as described. Binding to a measurement follows its uploads, and destroying a measurement while it is shown leaves the model empty and valid under QAbstractItemModelTester.